The file-tree benchmark reports only time. On a virtual machine, fresh-page faults can swing timings a lot, so a slow round cannot be told apart from one that touched many new pages. The benchmark should also report the memory pages each timed loop touches, leaving out the untimed setup, and say up front what a fresh page costs on the machine.

PlainWalk and RefreshAfterOneChange time only the tree work. RefreshAfterOneChange pauses the timer around creating or removing the changing file, then calls tree->ReadSQLDir(true). Nothing counts page faults, so a round made slow by the host reclaiming freed memory cannot be told apart from a real slowdown. The other benchmarks are getting the same page counting from the shared bench helpers, and this file should match them. I create a qd::bench::CountPages on the state before each loop. The default scope fits here because the walk runs in this thread, unlike the runner benchmarks, which ask for process-wide faults.

The pause is the subtle part. Page counting has to stop wherever timing stops, or the file create or remove would add its faults to the count. So countPages.Pause() follows state.PauseTiming(), and countPages.Resume() comes before state.ResumeTiming(), nested inside the timing pause. PlainWalk has no paused section, so it needs only the counter. In main, qd::bench::PrintFreshPageCost() goes right after InitializeInterleaved, so the per-fault cost is printed before any benchmark runs. To test it, check that page counts appear for both benchmarks and that the refresh count leaves out the file toggle.